The printed record of an export should end the commission's part with the data file's name and SHA-256 fingerprint, on whichever sheet that part ends. With any number of further commission members, from none up to 80, that line must keep its place without overlapping the names or leaving the printable area.

The commission's part of the record lists the further members. Beyond a certain count the names spill onto a further sheet, as ThirteenMembersNeedAFurtherSheet already covers. The fingerprint is a new block that goes after the sentence about the refusals, in Courier New inside its own frame. The risk is at the page break. If the names fill a sheet down to its bottom edge, the fingerprint box has no room left. It then either overlaps them or runs past the area the sheet allows. So when I decide where the names break, I have to count the height of that closing block as well, not only the names. Moving the fingerprint to its own sheet whenever space runs short would also work, but the record reads better if the block simply follows the refusals.

The layout test should try every member count from 0 to 80, because each count moves the break to a different point. For each count it builds the record with SestavZapisTabulky and runs KontrolaDokumentu, checking against a rectangle from x 200 to 1920 and down to 2700 + 35 + 27. It should find nothing. A separate test reads the text back from the PDF and checks that the line appears once, on the right sheet.